The start-up timing tool always starts each program once, unmeasured, before its timed runs, so every measurement sees a warm system. That hides the first start a user actually meets after Wine has just been started, which is the start-up cost we are now trying to cut. I want to be able to ask the launcher, from its command line, to skip that warm-up and measure a cold first start. Normal runs should keep the warm-up by default.

Today main reads RUNS from argv[1] and treats everything after it as programs. Before the measured loop it calls StartOnce on every program once and throws the result away. The interleaved runs that follow therefore never include the first start after Wine comes up. The framework work underway moves COM out of start-up, and the bare comparison program gains a sockets variant as the floor. What I need to see is how much a first start costs. A warm run mostly hides that.

I'll accept an optional leading "--cold". If argv[1] is exactly that string, I set a flag and shift argc and argv by one. The existing parsing of RUNS and the program list then works unchanged, including the argc < 3 check. Only the leading position is recognised. "--cold" placed after RUNS would be taken as a program name, and the usage message should show it in front. A bare "startup_launcher --cold" drops below three arguments and prints usage. strcmp needs <cstring>. With the flag set, the warm-up loop is skipped and nothing else changes. The runs stay interleaved, and mean, median and fastest are computed as before.

Only the first measured run of each program in a fresh Wine is really cold. Later runs warm up as they go, so for cold numbers one run per fresh Wine is probably what gets used. I'll say this in the header comment next to the new usage line. This is a measurement tool, so there is likely no unit test. I'll check by hand that both forms still parse and that a too-short argument list still prints usage.